Running `watch` on a configuration in a folder the user can read but not write, such as one owned by root with mode 755, should still work. No lock file or price-history file can be created there, and today that probably ends the command, the same way a lock file it may not open does. Instead, the watcher should say once that it cannot save price histories in that folder, give the reason, and keep watching until it is stopped. If the folder later becomes writable, a later save, including the one made at stop, should take the lock and write the history file.

The watch command puts a lock file beside the history file and takes it before saving. The existing test "a lock file it may not open ends the command" shows that failing to take that lock is fatal. That is correct when a lock file exists and cannot be opened, or is held by someone else. It is wrong when the folder simply cannot hold a new file. That case means "no saving here", not "another watcher owns this". So the lock error has to tell apart a file that could not be created from one that exists but cannot be locked. The watch loop should treat only the first as a reason to run without saving.

I will not drop saving for the whole run after the first failure. Each save tries to take the lock again, so a folder that becomes writable while the watcher runs starts getting its history. The notice still has to appear only once, not at every save. Its exact text matters: it names the lock path and the OS reason, for example "Permission denied (os error 13)". The stop on SIGTERM must exit with status 0, not an error.

For the test, running as root would ignore the folder mode. So the test starts the binary through setpriv as uid and gid 65534 with cleared groups. The temporary home must be traversable by that user, so I give it mode 755. The folder and the config get read-only modes, and the program's own home gets full permissions so nobody can write there. The configuration has no watches, so nothing is rendered and the browser sandbox, which a container may not support, plays no part.

The test runs in two rounds. In one the folder stays read-only throughout. In the other the folder is made writable after the "설정 로드: 감시 0개" line appears. Both rounds check exit code 0 within 30 seconds and that stderr is exactly the single notice. Both check that stdout contains the start line with the config path. Both also check that the lock file and the history file exist exactly when the folder became writable, which proves that the save at stop retries.